Several commands make people type dates they shouldn't have to, and a couple give the wrong default. Run just after midnight, `--noche` with no date shows the coming evening instead of the night that is still going on. `--fenomenos` and `--eclipses` refuse to run without both `--desde` and `--hasta`, though "the rest of this year" and "the next ten years" are the obvious spans. `--eclipse hoy` or `mañana` is not accepted. There is also no way to ask `--fenomenos` for only the Moon. Naming `Luna` with it should give the Moon's phases and its approaches to any planets also named.

Today, when an option's date is left out, OptionalDate hands back "hoy", and DateOrToday turns that into today's local date. That is right for `--ortos`, but wrong for `--noche` in the small hours. At 2 a.m. the night the user is standing in began yesterday evening, and "today's night" means the one that starts hours from now. So I want the left-out date to mean "ahora". DateOrToday reads "ahora" as the night in progress when the option is `--noche`, and as plain today otherwise. Typing "hoy" explicitly keeps its literal meaning, so nobody who asks for a date gets a different answer.

The night-in-progress rule lives most naturally in Today, since it already reads the local clock through zone.LocalIso. I'll give it a flag. When the flag is set and the local hour (characters 11–12 of the ISO string) is below 12, it steps one day back before the days offset is applied. Noon is the cut because a night's date is its evening. Any hour before noon still belongs to the night that began the evening before. Passing `option == "--noche"` from DateOrToday keeps `--ortos` unaffected.

For `--fenomenos` the current check throws unless both bounds are given. I'll allow neither or both, and still refuse just one, with a message saying so. With neither, the start is Today in the parsed zone and the end is midnight on 1 January of the next year. The zone has to be settled first, which it is, because the place's zone is applied before this. The case `--fenomenos --desde 2027-01-01` must still throw.

Naming the Moon is the other part. Positional names go to ParseBodies, which presumably doesn't know "Luna". I'll pull out any name that folds to "luna", set a moonPhenomena flag on Arguments, and pass the rest on. If the Moon is the only name, bodies must be empty. ParseBodies on an empty list probably yields the default planet set, and that would bring in every planet's events. namedPlanets stays true whenever something is named, so sunAndMoon goes false. The new flag then has to reach the search. RunPhenomena gains a moon parameter, PhenomenaRequest gains a moon field, and Merged adds the Moon's phases and its approaches to each requested planet when either sunAndMoon or moon is set. The Earth's apsides and the seasons stay tied to sunAndMoon only. The fuzz checker's call to RunPhenomena needs the extra argument too.

For the eclipses, EclipseBound only parses a date or a Julian day. I'll let it take "hoy" and "mañana" through Today, which needs the zone passed in. That change covers both `--eclipse` and the bounds. When `--desde` is missing, the start is today. When `--hasta` is missing, the end is the start plus ten years. If the start was given as a Julian day, I convert it with CivilFromJulianDay before adding the years. The default end skips EclipseBound's range check against the reference's years, and I still need to look at whether a start near the end of that range can push past it. Since the list now honours `--zona` and a place, the text heading should say which zone's hours it gives and from where each eclipse is seen, rather than always "UT".

Tests should pin down several things. `--fenomenos` alone ends on 1 January of the year after its start. `--eclipses` alone ends ten years after its start and yields Command::Eclipses. `--eclipse hoy` parses as Command::Eclipse. A lone `--desde` with `--fenomenos` throws. `Luna` alone sets moonPhenomena with empty bodies, and `luna Marte` gives bodies {4}. The noon cut depends on the real clock, so it is harder to test directly.